Text that the ANSI code page (CP932) cannot represent is silently turned into question marks when written, for example in registration names or text files. Users only find out later, from a vague error or corrupted data. The program should detect this beforehand and name the exact characters that cannot be stored. Separately, numbers formatted for files and the screen come out with a decimal comma under locales such as German, and they must always use a decimal point.

This header offers WideToNarrow and WideToAnsi. They replace characters the code page lacks with '?', and nothing reports whether the text survived the conversion. Callers therefore fall back on checks like byte length, which miss the actual problem. I want a check that converts the text to narrow form and back and compares it with the original. A literal '?' in the input then still counts as held. The check should stop at the first U+0000, the same way the narrow form does. I also want a second helper that lists each missing character once, in order of first appearance, and treats a surrogate pair as a single character, so that error messages can name them. The name checks and ANSI-file refusals will then use it.

FormatNarrow currently follows the process locale. I'll note in the header that it now formats as in the C locale, and it should switch to that locale only on the calling thread. Tests should cover mixed emoji and Ä or € cases, empty text, and comma-locale formatting that leaves the process locale unchanged.